ReadString and ValueExists in TProfileFile each load the file and locate the key on their own, so the lookup logic is written twice and could drift apart. Both should share one lookup path while keeping their current results for every case.

Today ReadString loads the lines, calls Locate, returns the default when Load fails or k is negative, and otherwise pulls the value out with KeyLine. ValueExists repeats the same Load and Locate steps and just reports k >= 0. I'll move the shared work into a private helper returning std::optional<QString>: nullopt when loading fails or the key is not found, otherwise the value from KeyLine. ReadString then becomes value_or(defaultValue) and ValueExists becomes has_value(). I prefer an optional over a sentinel string because an empty value is legitimate and must stay distinct from "missing".

The header needs the include for optional and a private declaration with a short comment on when it returns nothing. A test should pin down each case: missing file, missing section, missing key, and a present key with an empty value. In that last case ValueExists must report true and ReadString must return the empty string, not the default.